When a provider has no detail datasets, answering an open request still builds a QVariant for every cell of every row and then encodes it again for the reply. Large plain results should be written to the client straight from the SQLite statement, with the same bytes on the wire, so they cost less memory and time.

Today SqlEngine::run steps the statement, fills a DataPacket with a value per cell, and passes each batch to the RowBatches callback. RequestHandler::open then marks keys, nests details, and encodes the packet. For providers whose details list is empty, nothing is added to the rows, so the DataPacket is only an in-between copy. I'm adding runEncoded next to run in the header. Its callback receives the field descriptions, the row items already written in wire form, their count, and whether this is the last batch. This avoids changing run, which the nesting path still needs.

Edge cases. A computed column with no declared type takes its type from its first non-null value. A batch should therefore not be sent while any column is still untyped. Non-string values and bad UTF-8 probably still need the general value path. A test should check that the encoded reply is byte-for-byte the same as what run and encodeMessageWithPacket produce, and that it stays the same across batch boundaries.